The player code reaches straight into the game scene's internals: its scroll axes, the flag that clears the death check, the current flow object, the flow run and the step index. It needs the whole scene header to do that, so every change to the scene rebuilds the player and its stage-character siblings, and the scene cannot keep that state to itself. I want the player to use only a narrow, object-facing view of the scene and the few headers it really needs. Camera follow, auto-scroll speeds, jumping and fly-mode changes must behave exactly as they do now.

Today cPlayer holds a cGameScene pointer and touches its members directly. OnMovedX and OnMovedY read m_ScrollX or m_ScrollY, skip the update when the axis is auto-scrolling, and otherwise centre the view on the player and call Clamp. Update calls SetFlowObj(this), clears m_bDeathCheck and reads both scroll axes for the auto-scroll speed. Jump asks the scene for FlowRun() to see whether the jump key is held, and compares m_nStepIndex with the speed unit. All of this is why the file includes play/GameScene.h.

The scene is being narrowed to an accessor layer, ObjScene, that objects call with the scene as an argument. I am switching the player to it at the same time as cStageChara, so the two stay consistent. The player then includes ScrollAxis, BlockMap and ObjScene in place of GameScene.h. One alternative is to add public getters to cGameScene. That would still tie the player to the full scene header, which is the dependency I want gone. The two statements at the start of Update always go together in both the player and the stage character, so they become a single BeginCharaUpdate call. That way no object can set the flow object and then forget to clear the death check.

The null-scene paths have to stay exactly as they are. OnMovedX and OnMovedY still do nothing to the view without a scene, but they still clamp and return. Update still skips the begin step and falls back to zero speeds. Jump still treats a missing flow run as "not held". In Jump, the check "a block character only in the frame's last step" must stay >= against static_cast<i32>(u), with the null guard in front. I take a reference to the axis only after the null check, so it never binds through a null pointer.

In ChangeFlyMode I drop the direct write to m_nFlyModeSetting, because SetFlyMode is called on the next line. This only holds if SetFlyMode stores the setting itself. I still need to check that before relying on it. If it does not, the saved setting would go stale and restoring the fly mode later would be wrong. I also give the time an item's graphic shows over the player a named constant, kGraphicNoticeFrames, set to 30. It probably replaces a bare number in the graphic-change code, and its value must not change.

Outside this file, the scene needs ObjScene accessors for ScrollX, ScrollY, FlowRun, StepIndex, Player0, WalkedChanged and BeginCharaUpdate. cStageChara gets the same treatment, plus an IsInActivityRange overload that takes the scroll positions. The scene's step walk can then pass its own view for its own characters. The scene-less case still marks the character out of range and returns 0. Other objects that still include GameScene.h deserve a look later, but they are not needed for this.

Tests should pin down the following. With a non-auto axis, the view centres at m_dX − (320 − m_nBoxW/2) and clamps. With an auto axis, the view is left alone. A flying player under SW_AUTOSCROLL_ADD or scroll sync takes both axis speeds, and a walking one gets zero X speed. A held jump key read through the flow run behaves the same as before. The late-step jump fires only from the step index threshold upward. After a fly-mode change, the stored setting is still correct. A player with no scene updates without crashing.